When the comparer rebuilds an enum or composite type, or rebases a domain, it makes up scratch names such as name_qav_old and name_qav_new. It also makes domain constraint names (name_not_null, name_check). These are built by cutting the name at a fixed byte count, which can split a multi-byte UTF-8 character. The result can also exceed PostgreSQL's 63-byte limit and can collide with an existing type, table, view or sequence name. The generated names should match what the server itself would produce, fit the limit, end on a whole character, and, for scratch names, be unique in the schema.

Right now rebuildType takes master.ObjName().substr(0, 50) and appends "_qav_old". rebaseDomain does the same with "_qav_new" and names the NOT NULL constraint ObjName() + "_not_null" without any cut. On the domain side, TDmnData compares and builds check names as fObjName + "_check". These cuts cause three problems. A byte offset of 50 can land inside a Vietnamese letter and leave invalid UTF-8. A long name plus a suffix can go past 63 bytes, and then the server truncates it differently than we expect, so the check and not-null names we compare against stop matching what the server stored. Finally, nothing checks whether the scratch name is already used by another object, and in PostgreSQL a table, view or sequence also owns a row type with its name.

The sequence-name helper in the structure code already does the right thing. It shortens the longer of two parts until the whole fits, then cuts at a character boundary. I'll generalise it into a shared pgObjectName(name1, name2, label) that follows the server's makeObjectName, and move clipUtf8 next to it. pgOwnedSequenceName then becomes a one-line call. For uniqueness I'll add pgUniqueObjectName, which takes a `taken` predicate and, as the server does, appends 1, 2, … to the label, shortening the names again each time so the result still fits. I prefer this to a plain counter suffix on a fixed cut, because one rule then covers sequences, checks, not-null constraints and scratch names, and the check names we generate agree with the ones the server assigns.

In this file, a small helper scratchTypeName builds a `taken` lambda. The lambda forms the schema-qualified key, or the bare name when there is no schema. It looks in both the master and target structures, skipping either if it is null, across the Dmn, Tbl, Viw and Gnr lists. Both scratch names go through this helper. The not-null constraint name uses pgObjectName without a uniqueness check, because it has to match the server's own name. Every place in TDmnData that compares against or builds `_check` must switch to pgObjectName as well, or long domain names will be misread as user-named checks.

The tests should cover these cases: short names combined plainly; a 70-byte name cut to 57 bytes plus "_check"; two 40-byte names split 29 and 28; a 63-byte Vietnamese name whose cut point falls just after "à", so the letter is kept whole; and uniqueness, where two taken names lead to "…_qav_old2" with the base shortened further, while a short free name comes back unchanged.